In the "Écrire en lettres" exercise, once the typed words are judged, the keyboard focus should go back to the button that held it before, never to the main window. When it lands on the window, a screen reader reads the window title again after every answer, which is noisy for blind users. Enter must still move on to the next question, and the answer field must get the keys again for that question.

Today the answer field takes the keys while the words are typed. When it gets hidden or greyed after judging, the focus probably falls back to the window itself. The screen reader then announces the window title every time. My fix is to have the field remember which widget had focus when it took the keys. After judging, it hands focus back to that widget if the widget is still enabled and visible. Otherwise it moves along the tab order with focusNextChild. It does nothing if it no longer has focus. I prefer this to forcing focus onto one fixed button, because the user may have started from a menu action or from some other control. The callers that set focus on the field today need to switch to these two calls.

The test pins down the whole cycle. It starts a series of 10, checks that the field has focus, types a wrong answer and presses Enter. It then checks three things: the focus widget exists, it is not the window, and it is a QPushButton. Pressing Enter again must move the band to "Question 2 sur 10", and the field must hold focus again.